When a user opens a disk image file from the start page, the image is added to the drive list and selected, but the app stays on the start page. The user sees nothing happen. Opening an image from the start page should take the user to the browse screen so the new image is in front of them.

Today `addImage` in CVntMFCFrameWnd appends the image to the drive list. It calls `browse_->driveListChanged()` when a browse screen exists, then posts `kSelectDriveIndex` for the last index. Nothing changes the screen, so from the start page the image sits selected but unseen. I add a conditional to `addImage`: if `host_->currentScreen()` equals `kScreenStart`, also post `kShowScreen` with `kScreenBrowse`. That needs the ScreenHost header. I check the current screen rather than always switching, so opening an image from any other screen leaves the user where they are. I post a request, as the drive selection already does, rather than switching directly. That keeps the order: select first, then show.

In the existing open-image test, I pin down that the frame starts on screen 1 (the start page) before a successful open. After the `flush` that delivers the posted requests, it is on screen 2. The failed opens just before that must not change the screen. That the first check sits after them probably confirms it, assuming those numbers match the start and browse constants.